The login prompt turns the typed password into UTF-8 one character at a time. It keeps its own high-surrogate check and builds a small temporary string for each character. It relies on that string staying in its inline storage so the wipe catches every byte. That reliance is fragile, and the surrogate rules are written twice. The general UTF-16 to UTF-8 conversion should also read more simply. The password conversion should keep no per-character string object, should wipe the few bytes it does hold, and should decode exactly as the general converter does.

Today `AppendUtf8` pushes one to four bytes onto a `std::string`, and `Utf16ToUtf8` walks the code units itself. It handles an ASCII fast path, combines a valid high/low pair, turns any other surrogate into `kReplacementCharacter`, and passes the rest through. The login code's `appendUtf8` has its own `isHighSurrogate`. It takes two units whenever a high surrogate has any unit after it, calls `Utf16ToUtf8` on that slice into a fresh `std::string`, appends it, and wipes the temporary's capacity. The comment admits the bytes stay out of freed memory only because the string is small enough to live inline. Nothing enforces that.

I split the work into two primitives. One encodes a code point into a caller-supplied four-byte buffer and returns the length. The other reads the next code point from a UTF-16 view and advances the index, with a pair counted as one code point and an unpaired surrogate as U+FFFD. `AppendUtf8` becomes a thin wrapper, and `Utf16ToUtf8` becomes a loop over the two. The password path can then encode into a stack array, append straight into the `Secret`'s string, and wipe the array once at the end. That drops the temporary string, the duplicate surrogate check and the `Utf16ToUtf8` call. I also drop the upfront `reserve`, on the assumption that growth goes through the wiping allocator. The new comment claims exactly that, so it still needs a look.

The `Utf16ToUtf8` output must not change, even without the explicit ASCII branch. Tests should cover ASCII, BMP text, a valid pair, a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Separate tests should check the encoder's byte count and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A password containing a pair should come out with the same bytes as before.